The model names and sync-division labels are written out in several places: the processor's parameter setup, the editor layout header, the artwork drawing code, and the tests. The counts 3 and 19 are also hard-coded there. Each copy can drift from the others, so a renamed model or a changed division list would update one place and leave the panel artwork or the tests wrong. I want one authoritative definition that everything reads from, so they always agree.

Today the layout namespace keeps its own modelNames[3] and divisionNames[19] arrays, and modelName is sized with a literal 3. The artwork code uses literal 19 detents and divides by 18.0 to place labels and pointer frames. The processor builds its Choice parameters from separate inline StringArrays with the same strings, and the tests list IDs like "Ltz4_000400" by hand. Nothing enforces that these agree. The cause is that no single parameter definition exists.

I'll make the parameter table in processor/Parameters.h the source. The layout header will include it, size modelName by Parameters::numModels, and drop its name arrays. The artwork will use Parameters::modelName(i), and the division labels and counts will come from SyncDivisions::count, last, and label. I prefer this to keeping the layout arrays and asserting that they match, because a single definition removes the duplicate entirely. The modelName rectangles are still three literal boxes, so if numModels ever differs from the initializer count, the compiler will reject too many entries but will quietly zero-fill too few. That case probably needs a look, perhaps through a static_assert. The processor registers parameters in table index order, and it asserts that getParameterIndex matches. Tests should pin the host-visible IDs, names, normalised defaults and discreteness against the table, and should check that the rateSync default stays normalised at 0.5.